The program has no report manager window. Users cannot browse the data folder's layouts or start prints from it. Add one that is reachable through the program's registered procedures. On closing, it should write only the settings that changed, so hand-kept settings files stay intact.

At startup, run_program registers named procedures with ui::register_procedure. These include Print_Invoice, Project and Print_Setup, and then it calls projects::register_project_procedures for the projects module. A report manager window needs to be registered there too, or nothing can open it by name. The projects module already hands its registrations to a function of its own, and I follow that pattern: printing gets its own register call, declared in printing/report_manager.h. I call it right after Print_Setup. That keeps knowledge of the window's procedure names inside printing and does not add more inline lambdas here.

The window, Report_Manager, lives in the new module. Its tests cover the data folder of layouts, the tree's columns, width and selection read from Tarnuvo.INI, server mode, and the prints it starts. Two tests pin down how closing treats the settings file. If nothing changed, the file must stay byte for byte the same, including its spacing, comments and CRLF line endings. If something changed, closing writes only the changed keys, such as sort order and direction. The only startup change is this one include and the call.